The corvanectl commands pick their wording through a pair of inline English/Chinese strings in every message. The same text is kept a second time for the app, and the two copies already differ. An example is the public-address line, which the CLI builds one way while the app words it another way. The command-line tool should draw its messages from the application's shared locale text. Then the wording stays in one place, both languages stay consistent, and a future language or rewording does not mean editing each command by hand.

Right now the tunnel command builds every message with CtlText::pick, passing an English and a Chinese literal side by side. Examples are the "gave up after %1 s" timeouts in giveUpAfter and the failure when the tunnel is up but the public address lookup comes back empty in reportAddress. The plain-text address line is odd. The English branch concatenates "public address: " with cip, and the Chinese branch uses address->addressText(). So the two languages do not even print the same thing, and the translations live only in this file.

The plan is to switch to LocaleText::text with keys, as the other ctl commands (login, connect, orders) are also doing. For the address line I want to reuse the existing "address.current" entry and feed it cip through arg, rather than inventing a CLI-only key. That entry probably needs to carry a %1 placeholder, which I still need to check. The timeout messages get tunnel-scoped keys. The second one keeps two placeholders, seconds then waitingFor, chained with arg the same way. The Chinese string puts %2 before %1, so the table entry has to keep the numbered placeholders rather than assume an order. The ctl/CtlText.h include goes away here.

Things to confirm elsewhere: that the locale table has all three tunnel keys in both languages, that "address.current" formats correctly when cip is absent and value_or yields an empty string, and whether CtlText still has other users. A test should pin down the text for both timeout branches in each language, including the %1/%2 substitution, as well as the lookup-failure message and the plain address line followed by a space and the place text.